Reading total memory from the meminfo file goes through an unbounded line-by-line stream read, so a strange or endless file (a link to a device, say) can cost unbounded time and memory. The agent-models pane should read only a bounded amount, like the other small-file readers in the settings code, and fall back to the assumed memory size when the file cannot be read.

Today system_memory_gib opens meminfo with std::ifstream and loops on std::getline until it finds the MemTotal: line. Nothing bounds how much it reads. A /proc file reports no size, so a size check made before reading would not help. What I need is a read that stops once a byte limit is reached. Several other readers in the project are moving to safe_write::read_bounded, so I'll use that with a 64 KiB cap. Meminfo is a few dozen lines, so the cap leaves plenty of room. I'll split the text with limited_exec::split_lines and keep the existing first_field_kib parsing. Each line is now a string_view, so the explicit string_view conversion goes away.

read_bounded returns a nested optional. I'll treat both an error and an empty or over-limit result as "return kAssumedMemoryGib" right away. The old code instead fell through to the end of the function. The fstream include can go. Tests should check three cases: a normal MemTotal line gives the right GiB, a missing or oversized file gives kAssumedMemoryGib, and a value at or above 2^36 KiB still gives the assumed value.